When the player is started with the test exit time set, it can still hang. The timer that ends the program only starts once the game window is up, so anything that waits for the player earlier, such as a message about a project that cannot be loaded, keeps the process alive indefinitely. Tests must always finish. Also, start-up should bring up music and sound voices along with the audio device, and when a part of the sound cannot be opened, the game should simply play silent in that part instead of failing.

Today one helper, installTestHooks, does two jobs after the window is shown. It reads TFPLAY_EXIT_AFTER_MS and arms a single-shot timer on qApp that calls QCoreApplication::exit(0). It also reads TFPLAY_SCREENSHOT and grabs the window 300 ms later. Because this runs only after loadProject and window creation, the exit timer does not exist while the project is still loading. Any dialog shown on that path blocks a test run with no way out. The screenshot genuinely needs the window, but the exit timer only needs qApp.

So I am splitting the helper. installExitHook takes no window and runs right after the QApplication is constructed, before loadProject. installScreenshotHook keeps its old place after show(). I keep the timer's context as qApp, so it lives as long as the application. When it fires, it should also end a dialog's local event loop, since QCoreApplication::exit probably stops nested loops as well, but I should confirm that. A failed load probably still returns its own status of 1, whatever the timer does. I am restructuring the screenshot code with an early return. Its behaviour, including the stderr message, stays the same.

For sound, I am replacing the bare OpenAudio() call with openSound. It opens MIDI and the wave voices only when OpenAudio succeeds, so a missing device leaves the game silent instead of touching things that are not open. I still need to check whether MIDI and voices are opened anywhere else today, to avoid opening them twice. CloseAudio at the end stays as it is.

Tests should pin down a few things. A run with no display and a 5000 ms exit time still ends with status 1 and a readable message. A removed TFPLAY.ldb in the same setup reports that it cannot be loaded instead of hanging.